On a small screen the table-of-values window loses parts of its layout: the arrow buttons and the "Origineel" button under the table, or the last slider bar, can fall outside the window. The panel and every slider bar should stay fully inside the window at sizes like 1024×600 and 800×560. Every toolbar button in this window should also show its hint.

When a function such as "a x^2 + b" has slider parameters, the values window shows the table, a panel with the navigation arrows and "Origineel", and one slider bar per parameter. When the window shrinks toward a small screen height, the layout apparently does not shrink with it. The window grows past the screen, or the bottom widgets sit outside w->rect(). The fix probably belongs in the window's layout: size policies, minimum sizes, or letting the table take up the slack. The tests stay agnostic about how that is done. They pin down the outcome: at 1024×600, 800×560 and a large 1600×1000, the origineelknop and both TFrame1 slider bars, mapped into the window, lie wholly within its rect, and the window's height does not exceed the requested height. I also assert that exactly two bars exist, so that stale bars left from a rebuild cannot pass the check by accident.

The toolbar hints are a separate, smaller need. The Oppervlakten tests also check them, so I put the check behind a shared helper, test::verwachtknophints in support/knophints.h, and call it from here after opening a plain quadratic. Whatever the helper demands of each button has to hold in this window as well, which may mean filling in missing tooltips on its toolbar actions.